The import command should accept gzip and zstd files as they are, without unpacking them first. Today it handles only plain text. Compressed input should be recognised by its first bytes, whatever the file is called, and this should also work when the data arrives on standard input through a pipe. Layout sniffing has to see the decompressed text. If a compressed file is cut short, the import must fail with a clear message. Whole committed groups stay in the table and the partial group after them is dropped, so no records from the damaged tail get stored.

SniffFile currently opens the path with a raw open and reads bytes straight into Sniff. RunImport never asks the import for decompression. A compressed file therefore reaches both the sniffer and the parser as binary junk. Recognising the file by its extension won't work: standard input has no useful name, and a file like people.dat says nothing about its contents. So I set compression to automatic in RunImport and have the importer decide from the leading magic bytes. SniffFile should go through the same byte-source layer with decompression on, so the sample it examines is the text the import will actually parse.

A truncated file is the hard case. The damage only appears partway through, as an EInOutError. For a compressed source, the sniffer should treat that error as the end of its sample and leave the real failure to the import. ExecuteImport then needs to catch EInOutError on its own. When it does, it abandons the open bulk instead of ending it, because the rows read since the last commit may come from the damaged part. The message gains the count of records read, the count stored, and how many were rolled back. I still need to check that AbandonBulk returns the rolled-back count and that StoredRecords includes those rows before rollback, because the kept figure depends on both.

The test pipes gzip data through "-" with an explicit column list. It also imports a zstd file named people.dat with only --header and --create, so the sniffer has to work out the layout from decompressed text. The two tables must match, with 8 rows. Then it cuts a zstd file of 100000 rows in half and imports with --commit-every 10000. It checks for exit status 1, the "zstd data ends early" prefix, and that the stored count in the message equals the table's count. That count must be a positive multiple of 10000, with max(id) one less than it, so no partial group survives.